When DISPLAY is set but the wizard's window can't be shown, setup.exe quietly runs the wizard in the terminal. The user never learns why no window appeared. They should be told the reason once the wizard finishes. The message should appear on the restored terminal, where it stays readable.

Today main calls chooseRenderer with no arguments. If a display is set but the window renderer fails to load, chooser falls back to the terminal, and the reason is lost. Printing the reason on stderr at fallback time doesn't help, because the terminal renderer immediately takes over the screen and the text is hidden or overwritten. So I'm letting chooseRenderer report the window failure through an optional std::string out-parameter that defaults to null. Other callers stay unchanged, and it is filled only in the DISPLAY-set-but-failed case. main holds the string and prints it to stderr only after renderer.reset() has given the terminal back.

When DISPLAY is unset, the string stays empty, so nothing extra is printed. That is the normal terminal case and deserves no complaint. Total failure still returns 1 with the reason already on stderr.

The chooser also moves out of the term directory into platform/vcl/choose, so includes here and in the chooser test need updating. A test should pin the reason for an unopenable display such as ":9999". It should also check that the out-parameter is left empty when DISPLAY is unset.